The keyboard guide always draws a JIS keyboard. Learners typing on a US keyboard see keys in the wrong places and have no way to change it. The guide should let a learner pick JIS or US, and the choice should be remembered in the settings file under [Guide] Layout. A teacher's room file should be able to set the same key. When nothing is chosen, or the value is unknown, the keyboard map should decide. Hand-written values the program cannot read must survive a save untouched unless the learner makes a new choice.

The settings code already has a careful pattern for keys like KanaInput and TextScale. A value read from the file is parsed leniently. On save, the key is written only if the learner chose it or the file already had it. If the learner made no choice and the parsed text still equals the current value, the original text stays as written. I want the guide layout to follow that pattern, not to be stored as an always-written flag. That way a file that never mentions it stays clean. I will add a GuideLayout string with a GuideLayoutChosen flag. Parsing trims and lowercases the text and accepts only "jis" or "us". Anything else becomes empty, which means "let the keyboard map decide".

The edge cases are values like "dvorak". Loading one has to give an empty layout, and saving after a close that changed nothing must give back the hostile file byte for byte. I also won't write an empty choice. The test should pin down both of those. It should also check that choosing "us" replaces the text with Layout=us and that a reload reads it back. The class view and the guide menu need the new field wired in as well.